The test files repeat the same small helpers in several places. The weather test defines its own date arithmetic, its own numeric forecast builder and its own text-width measurement. The weather-tab test builds its December forecasts by hand. The main-window layout tests measure drawn text inline. The clock tests each fill in a struct tm field by field. These copies can drift apart, so two tests may measure or date things slightly differently without anyone noticing. Each helper should live in one shared test-support place, and every test should use that one copy.

In the weather test file, DaysAfter turns an MM/DD/YYYY date plus a day offset into a new date using timegm and gmtime_r. NumericForecast builds one feed record's five days of twelve fields each, with day k getting high + k, low + k, condition W01, pressure 1000 on day 0 and 60 after. DrawnWidth makes a font from a recorded call and asks GDI for the text's extent. The weather-tab test has a December builder that hardcodes "Day 12/%02d/2026" with the low eight below the high. RepaintRecorded does the same font measuring through CreateFontIndirectW on the window's DC. I want all of these to go through shared support headers instead.

For this file, I include the shared forecast and drawn-text headers, delete the local helpers, and bring DaysAfter and NumericForecast in with using-declarations so the call sites keep their names. DrawnWidth goes away. Any caller in this file probably needs to switch to the shared drawn-text helper's width (DrawnSize(...).cx, if that is its form), and I need to check for that. One edge case: the two old measurement routines built the font differently. One used CreateFontW with antialiased quality, the other a LOGFONT with only height, weight and face set. Whichever form the shared helper takes, both sets of callers should give identical extents, and I should confirm the layout checks still hold.

The December builder differs from NumericForecast in two ways. It uses "05:00" where NumericForecast uses "10:00", and it fixes the low at high − 8. Its callers therefore pass the low explicitly: (20, 12), (10, 2), (0, −8), (−10, −18). That keeps the stored highs and lows the same. The change to the time field should not affect which date each day lands on, but the tab test should confirm that each place's days still appear on their own dates. A test should pin that down, along with the existing weather expectations, which must pass unchanged.